When a series is selected in the study panel, the protocol strip stays empty, because nothing supplies the hanging protocols unless a test injects a lookup. Selecting a series should offer the hanging protocols that fit it, taken from the viewers' shipped protocol list.

Today the static `ProtocolLookup` inside `protocolLookup()` is default-constructed and empty. So, unless a test installs its own lookup, the panel has nothing to ask when a series is selected, and the strip shows no rows. I am making the default lookup query the viewers' hanging-protocol list through `appManager::findProtocols`, passing series count, slice count and whether the selection is a volume. Each returned entry maps onto a `studyList::Protocol` of file, title and type. Keeping the lookup replaceable means tests that inject their own still work. Volume-rendering protocols probably need their 3D cells to be constructible, so I am also registering volume rendering at app launch.

The existing test on opening the viewer from the row's right end should also pin this down. Before any click, the protocol strip has zero rows. After clicking the middle of the series row and running a frame, it has at least one row, read from the shipped file. Then the test clicks the end as before.